The refined discovery's command-line code recomputes the search's row filtering and train/test split on its own, and wraps the report JSON in a pass-through helper. The plot and report should reflect exactly the rows the search itself used, with nothing duplicated that could drift.

Today `refined_split` rebuilds the kept rows with `finite_rows` and re-splits them by `config.test_fraction` and `config.seed`, claiming to match the search. `refined_json` only forwards to `refined_report_json`. If the search ever filters or splits differently, this copy silently diverges. The result already carries `train`, `test`, `best` and `rows_set_aside`, so the plot and the finite-row count can read those directly. That is better than keeping a second split in step.

I am moving the run, plot, report and permutation printing into their own unit. That code calls `refined_report_json` directly, so both helpers and their declarations go. Every other caller of either helper still needs a look and a switch to the result's fields. The refined permutation test should also honour a stop request: the nulls finished so far stay, a null cut mid-run does not count, and `stopped` says so. Tests should pin down both cases and show that a stop that never fires leaves `null_bics` unchanged.